The manifest refusal test reads the refused error's raw message. Refusals are moving to structured problems whose user-facing text is produced separately, so the test should check the words a user actually sees: the file path first, then what was refused.

Today the test runs ParseManifest on each bad manifest, captures the RefusedError text through MessageOf, and checks two things. The text must contain the expected fragment, and it must begin with "mod/drovak.toml: ". Elsewhere, refusals are turning into structured problems. Views now calls ThrowModProblem with a ModProblemKind, and skipped views keep the exception itself instead of its text. Once that happens, the raw message is probably no longer the text users read. A test that reads it could pass or fail for the wrong reason.

So I want a shared support helper that catches the given error type and returns its rendered words. I will use it here, and likewise in the manifest number-range test and the views pack-refusal test, so all three check the same thing. The assertions stay as they are, because the path prefix at position 0 and the fragment are still the promise we make to users. I still need to check whether the helper fails clearly when nothing is thrown or a different error type is thrown.